The command-line tool cannot tell "no answer came in time" apart from "the write failed or the controller went away". Every request comes back as a plain yes or no. Because of that, a command cannot report a vanished device correctly, and a long-running frame monitor has no way to learn that the controller is gone. The tool and the console also choose which controller to use by separate rules, so they can disagree. The wanted result: requests report how they ended, the link can say whether the device left, and the tool picks controllers exactly as the console does.

Today `CUSBTransfer::SendAndWait` writes the report, waits on the answer queue, and collapses the result of `WaitForAnswer` into a bool: true only for `Answered`. The queue already separates `Answered`, `TimedOut` and `Failed`, and a write failure also returns false. So the three outcomes exist inside, but callers only ever see two. `SendFrame` builds on that, and the tool's `Session::Send` maps the bool onto its own two-valued result of answered or no answer. A time-out and a dead device look identical to it.

I'll add an `Exchange` that returns the full outcome: `Failed` when the write fails, and otherwise the queue's result mapped one to one. I'll also add `ExchangeFrame` for frames. `SendAndWait` and `SendFrame` stay as thin wrappers that compare against `Answered`, so existing callers keep their meaning unchanged. That is cheaper than converting every caller to an enum. `RepostIfQueued` must still run after the wait, whatever its result. The switch needs a fallback return after it, so a compiler sees every path covered. The new enum lives in the link's header and replaces the session's own result type. `Session::Send` then just forwards `ExchangeFrame`.

For the monitor I need a device-gone signal that does not depend on the bus having a device watch. The slots already carry a `deviceLeft` flag set by readers. `DeviceLeft` reports true if any slot has it set. That is enough for a loop that pauses and rechecks.

For ordering, `Discover` currently does its own `stable_partition` to put simulated collections first, so real hardware takes the slot last. The tool's `FindControllers` partitions the other way. I'll move the rule into a shared `SortForDiscovery` and call it in both places. Since discovery lets the last collection win, `FindControllers` sorts the collections first and reverses the grouped result, so the controller the console would use comes first. Its header comment changes to match.

Tests should check several things. A failed write yields `Failed`, a missing answer yields `TimedOut`, and a device leaving mid-wait yields `Failed`, not `TimedOut`. `DeviceLeft` turns true after a reader marks the slot. `FindControllers` puts first the same controller that `Discover` ends up opening.